The test fixtures for tools that read captured command output each carry their own copy of the same setup. That setup starts tracing, writes text to a file and opens it the way the capture does, and checks trace lines for a record. The copies can drift apart. I want one shared helper for this, so each fixture only names its program.

The FwReader fixture derives from ToolRoot. In SetUp it starts tracing for "vxfwaudit" and keeps a FILE pointer, which TearDown closes. It also has output(), which writes the text to out.txt and reopens it with vxp_fopen in "r" mode, and traced(), which scans trace() for a substring. PortProbe does the same for "vxportprobe", except that it lacks the comment on output(). These are two copies of one idea. I am moving the shared part into the common test header as a ToolRoot subclass whose constructor takes the program name and stores it. That way SetUp can pass it to startTrace after ToolRoot::SetUp runs.

A constructor argument fits better than a virtual hook or a template parameter. Each fixture is then one line, a constructor passing its name. The header now needs stdio.h and vxplat.h for FILE and vxp_fopen. The existing fixture tests should pass unchanged. output() must still close any earlier file before reopening it, and TearDown must still close fp before ToolRoot::TearDown runs.